On fractional display scales such as 125 % or 150 %, Qt rounds the scale to a whole number, so the window comes out too small or too large. Also, desktop task bars do not link the window to its menu entry, so it shows a generic icon and name. The app should honour the real scale and be named and iconed properly.

Today main installs a temporary message handler, builds the QApplication and restores Qt's handler. It never touches the high-DPI rounding policy, so the default policy applies and probably rounds 1.25 or 1.5 to whole factors. I want PassThrough, which must be set before QApplication is constructed. That means it goes right after the handler is installed and before `app`. I am not changing the environment or forcing a fixed factor, because the user's own scale should simply be respected. Passing fractions through only works if the board and the button glyphs stay pixel-exact at non-integer ratios. BoardView::paintEvent and the glyph icons are being reworked for that elsewhere, and both still need checking at 1.25 and 1.5.

After the application exists I also set a desktop file name. On Wayland and in task bars, that name ties the window to its menu entry for the icon and title. The name has to match the installed .desktop file, which still needs a look. A test should confirm that the rounding policy is PassThrough once QApplication is built, and that desktopFileName returns the expected string.